The native-format write tests check only that write_zv_object answers 1. A successful save also prints a line to standard output, and nothing checks it. The message could change, be doubled, or turn into an error line while the tests still pass, and the stray text clutters the test output. Every test that saves a model as a step should also confirm that the save told the user exactly what a good save tells them. A save that answers 1 but reports something else should fail the test. The check should read the same in every test file that saves.

Today each test in the native write suite, and the hierarchy and texture tests too, calls write_zv_object on a path and the model root and asserts the result equals 1. The font-file tests are being tightened in the same spirit: they wrap the call in stdout_of and expect exactly "written file " + path + " OK\n". So a successful save prints that one line. The other suites let it pass unobserved, which means half of the contract of a good save goes untested there.

Rather than copy the stdout_of wrapper and the expected string into every call site, I want one shared predicate, saves(path, root). It writes the file, captures what is printed, and is true only when the answer is 1 and the printed text is exactly the "written file … OK" line. It probably belongs in the native test support header that these suites already share. It can report the answer and the captured text on failure, so a broken save explains itself. Taking a std::string path also drops the repeated .c_str() at each call. The font tests keep their explicit form because they sit in a fixture that builds its own files. Either way, all of these files pin the same message.

Keeping ASSERT_TRUE matters. Later steps load the file, and a failed save must still stop the test. The round-trip test saves three times, from world, from one.root and from two.root. Each of those saves must be checked, not just the first. I should confirm that set_current_file in the texture tests does not change what is printed. The message uses the path as given, and tests that pass relative or nested paths such as "out/model.zv" need it to match the string they passed in.